Larkspan can import an address book from a file and export one to a file from its command line. Nothing yet checks that the installed program does this on a machine with no display. The existing checks on the fresh prefix only cover the command-line answers (--version, unknown options, stray arguments) and the start from the menu. I want two more guarantees. Importing a CSV into an empty setting and exporting it again must give back the same bytes with no display present. And `import` given without a file must be refused clearly, with a usage error. This matters for scripted and server use.

Today the installed-prefix test runs the program with a table of argument lists. It checks the exit code, a pattern on standard output and a pattern on standard error. Rows cover `--version`, an unknown option, a stray file name, and Qt's own `-style` option. Separately, it checks that the menu entry opens the book in the home folder. None of this exercises the exchange commands through the installed binary. The in-process tests of the exchange command cannot show that the installed program, with whatever it pulls in at start-up, stays headless while reading and writing files.

The missing import argument fits naturally as one more row in the existing table. The row is `import` alone, expecting exit code 2, empty output, and a complaint matching "import takes one FILE". For the round trip I write a separate test, because the table only matches patterns and I need an exact byte comparison across two runs. A small lambda starts the installed `bin/larkspan` with the `withoutDisplay()` environment and the temporary folder as its working directory, so relative names like `in.csv` and `out.csv` resolve there. It returns the exit code together with standard output and standard error concatenated. That lets one comparison pin down both the exit code and the full text, and it catches anything stray written to stderr.

The CSV is deliberately awkward. It has CRLF line ends, non-ASCII text including an emoji, and a quoted field holding an embedded line break, a comma and doubled quotes. It also has a row of three empty fields. The import should report exactly "2 added, 0 already present, 0 skipped", which means the all-empty row is kept as an entry and not dropped. The export should exit 0 and print nothing, and the written file must equal the input byte for byte. An address like `www.example.org` must come back untouched in CSV, even though other formats may rewrite such addresses into links.

One thing still needs a look: where the environment helper puts the home folder, and therefore which book the commands use. Probably it is a fresh one, which the expected "0 already present" depends on. The 30-second wait per run mirrors generous timeouts elsewhere in the suite.